Preset and folder names lose characters on disk. Today the file-name mapping drops anything outside a small portable ASCII set, so "Café #1" saves as "Caf 1", and "Bässe" and "Bsse" collide on one file. The wanted result is that every character survives the round trip to a file name and back. File names written under the old mapping must still read as they did. The preset-file fuzz harness should check these guarantees as well.

In the preset-file fuzz harness, the name branch turns up to 4096 input bytes into a juce::String. Today it checks only one thing: escapePresetName is idempotent. That was enough while the mapping dropped characters, because nothing could come back. Now escapePresetName is changing to write each UTF-8 byte of an unkept character as "&" plus two upper-case hex digits, and unescapePresetName is changing to decode those sequences. So the fuzzer should also pin down lossless reading.

The check has to hold only where it really does. The bytes must be strict UTF-8, which I test on the raw input with zu::isStrictUtf8, since fromUTF8 may repair bad input. The name must also contain no "&" or "%", because those are kept as they are and a literal "&C3&A9" would read back as "é". The second property is about names on disk, which are always strict UTF-8. Unescaping such a name gives a listed name, and escaping and then unescaping that listed name must give it back unchanged. That way each listed name leads back to one place.